The NTFS scan tests in this file compare listed times against the fixture manifests. They do not yet account for two things the scanner now reports. When a record's $STANDARD_INFORMATION times are zero, as for $MFT in our test images, the scan falls back to the $FILE_NAME times, which mkntfs sets to the Unix epoch. The manifests still say 0 there. Named data streams are also listed now, each as "host:stream" beside its host file, but the expected listing leaves them out. The tests should expect both behaviours so they keep checking the real output exactly.

Right now the test builds its expected listing from the manifest entries and checks each listed record's t1, t2 and t3 against FileTimeFromText of mtime, created and accessed. Two scanner changes break this. First, summarizing a record and finding a file name both take $FILE_NAME times wherever $STANDARD_INFORMATION leaves a time at 0. The manifest records 0 for $MFT in these images, but the scan will now report the epoch that mkntfs writes into $FILE_NAME. Second, the scan lists each named $DATA stream as its own file entry. In the manifest these come as separate "stream" lines, which the fixture reader gathers into m.streams.

For the times, I'd rather not edit the manifests. They describe $STANDARD_INFORMATION, and a 0 there is the truth. So I'll add a small helper that turns a zero manifest time into 116444736000000000, which is 1970-01-01 as a FILETIME. Every time comparison goes through it, including the one in the orphan and extension-record test. This matches what the fixture test elsewhere does. A nonzero manifest time passes through unchanged.

For streams, the expected listing has to add one entry per named stream next to every name of its host, because a file with hard links gets the stream under each name. I'll capture the count of existing entries first so the loop does not visit the stream entries it appends. A host counts when the path before the first ':' matches and the entry kind is "f", so folder entries never gain streams. Each new entry's path is the host's listed path plus ':' and the stream name from notes. It reuses the host's id and points at the stream's own FixtureEntry, so the size check uses the stream's size. Its times are the host's, since the fixture reader copies the host entry. That also means the file count in ExpectListing includes the streams.

The tests should pin down the epoch for the zero $MFT times, exact sizes and ids for the stream entries under each host name, and the file and folder record counts with the streams included.